The test sources do not match the project's formatting style. They disagree on where `&` and `*` attach in declarations. Long calls and string initialisers are wrapped in several different ways, and trailing comments are not lined up. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want the test files, including the sendmail tests, brought into line with the formatter's output so it leaves them untouched. Test behaviour, assertions and expected values must stay exactly as they are.

In the sendmail test, the table of broken outgoing-database states puts the "no tables" lambda on the same line as its label. Its neighbours in that table are one-liners, so this entry breaks the pattern. The `send(...)` call in the data-db test opens its argument list straight after the `=`. The `run_with_private_mounts` call in the localhost-fallback test wraps both lambdas under a bare open parenthesis. None of this is wrong, but it differs from what the formatter would write. The sibling test files drift the same way: `const T &x` instead of `const T& x`, and multi-line string literals aligned after the `=`.

The cause is probably that these files were written by hand, or with older settings, before the current style was applied consistently. Rather than hand-editing each spot, I plan to run the formatter across the test sources and accept its output. That keeps the result reproducible, so the next run is a no-op. In this file that means moving the multi-line lambda to its own line after the "no tables" label. The `send` and `run_with_private_mounts` calls break after the `=`, with their arguments aligned to the open parenthesis. The sibling files get left-attached pointers and references, and string initialisers start on the line after the `=`.

The edge cases are places where reformatting could change meaning, and string literals are the main one. Adjacent literals split across lines must still concatenate to the same text. The shell script built in `failNthDump` in the mailbox test gets re-broken around its `+` operands. I need to check that no characters inside the quoted pieces move, especially the embedded newlines and quotes. The lambda passed to `run_with_standin` only changes indentation, while the `run` call inside the `run_with_private_mounts` lambda is also re-wrapped; the trailing comments in the milter fixture only change alignment.

No production code is involved. The check is that the whole test suite builds and passes exactly as before, with nothing new to pin down. A second formatter run over these files should report no changes, and that is what keeps them from drifting again.